Saving a document should clean up after older versions. When a document is saved, the settings file an older version kept beside it should be deleted, and the companion INI named after the document should be written in its place. Today no test checks this, so a regression could leave stale settings files behind unnoticed. I also want the long lines in the touched tests wrapped to the formatter's limit.

The test SavedRecordsOfTwoJournalsOpenAgain already has a saved document in the temp folder when it reaches the later-save step. That step clicks ulozit1 and checks two things: the created stamp in sv stays "5.3.2024 v 14:07:09", and the last-saved stamp in pz becomes "6.3.2024 v 8:00:00". The form has a deleteOldSettingsFile, which probably removes the file whose path the form holds in cesta2. Nothing checks that the save path actually calls it or that the companion INI is produced. I'll extend this step rather than write a new test, because the fixture state is already right: a named document, "Firma 2024", in a known folder.

Before the click, I write "Firma 2024.ucet-Kvelbor.ini" containing a minimal "[Nastavení]" section, which is the old-style name, and put its path into cesta2's caption so the form treats it as the old settings file. After the save, the test should check that this file no longer exists and that "Firma 2024.ini" does. I keep the stamp assertions so the comment's claim about stamps still holds. Apart from this, I wrap the long kOpenError constant for the formatter. Similar reflowing in other files, such as string literals, include order and a for loop body, is formatting only and changes no behaviour.